LZH extraction reports its failures as free-form English strings, both for the whole archive (missing work folder, unopenable, truncated or damaged archive) and for each member. Callers can only display this text: they cannot tell one failure from another or word it themselves. Failures should be reported as structured errors with a code and their details, such as the path, byte counts and the member they concern.

Right now extract_member returns a std::string that is empty on success. It carries either the member target's refusal text or whatever write_member_file produced. write_member_file in turn wraps reader.read(sink, sink_error), where sink_error is the wording used when the sink stops. LzhExtractReport::ok() checks emptiness, and extract_lzh builds "work folder missing: …" by concatenation. The reader is moving to Result<void> and std::optional<Error>. Its read no longer takes a sink_error: a stopped sink becomes cannot_write, and the sink's owner words that with its own path. This file has to follow.

So extract_member returns Result<void>. The refusal, now an optional Error, is returned directly. ok() tests the optionals. The missing folder becomes os_error(work_folder_missing, path, 0). Each member failure also needs to name the member, so I add record_member_outcome. It leaves the entry's error unset on success, and otherwise stores the error with field set to the entry's name. extract_decoded uses the same helper, for both refusals and write outcomes, so both paths tag members identically. write_member_file must probably take a single-argument callback and return Result<void>; that still needs a look. Tests should check three things. A refused member carries its name in field. A missing work folder yields work_folder_missing with the path. A clean archive reports ok().